When a folder sits where a registry hive file belongs (for example at HKU.reg), reading that hive does not reliably report a damaged registry (1009), as damaged hive files and roots already do. The read should fail with 1009. It should never pass as an empty or missing hive, because callers would then work on data that is not there.

The damaged-files test already checks that a broken HKCU stops `Update` with 1009 before the callback runs. A directory at the hive's path is a different kind of damage. Depending on how the hive is opened, it probably looks like a missing file, which reads as an empty hive, or the stream opens and then fails mid-read, or a filesystem call throws. I want the read path to check that the hive path is a regular file when something exists there, and to return 1009 otherwise. A truly absent file should keep whatever meaning it has now. Checking the opened stream alone is not enough, since opening a directory can succeed on some platforms.

The test should build a folder at `dir_ / "HKU.reg"` and expect `registry.Read(kHKU, hive)` to return 1009. It sits next to the existing damaged cases. Package files need no such care: a missing path or a folder already gives no steps and no errors, so that handling needs no change.